Number text in the curve page's value labels is produced with ad-hoc printf-style formatting, and the same kind of ad-hoc code is scattered across the project. All numbers should be formatted and parsed through one shared, consistent routine, so that displayed values, such as three-decimal labels, behave the same everywhere.

Today CCurvePage::setValueLabels takes the first series value f and the half span h from outputHalfSpan. It writes f + h, f and f - h into the top, middle and bottom labels, each through QString::asprintf with "%.3f" after a cast to double. Other places do the same job in their own way: the curve control's cross-hair readout, the calibration target and coefficient strings, record values, and the text parsing done with atoi, atof and strtod. The shared number-text module now in common gives one place for fixed, general and exponent formatting and for checked parsing, so the curve page should use it rather than keep its own printf call.

I include common/NumberText.h and build each label from num::formatFixed(value, 3), wrapping the result with QString::fromStdString. That keeps three decimals, as before. The values are still float. A test should pin down that formatFixed with 3 digits gives the same text as "%.3f" for ordinary values, for negatives and for rounding cases. It is probably worth checking whether the result also depends on the locale.